The Properties window does not work for anything whose path is longer than PATH_MAX. Asking for properties on a deeply nested folder shows nothing, because the initial check on the path fails. Even if that check were skipped, the fields would be empty, the file system line would fall back to a bare path, and the totals walk would start from a path the kernel rejects. Such trees do exist, and the rest of the app already handles them. Properties should show the name, path, permissions, owner, times, the holding file system and the size totals for these entries too.

Today PropertiesWindow does its work through whole paths. showPropertiesWindow lstats the path to decide whether to open a window at all. The constructor lstats it again to fill the type, size, permission and time fields. fileSystemText runs realpath on it, looks the result up in the mount table, and falls back to statfs on the path. The worker thread calls measureTree(AT_FDCWD, path, ...). Once the path passes PATH_MAX, every one of these calls fails with ENAMETOOLONG. The result is no window at all, or a window with empty fields and an error in the totals.

The fix is to stop handing the kernel the full path. The folder part can be opened one component at a time, and every later call can be made relative to that descriptor. The fs/LongPath.h helpers already offer splitPath and resolveFolder, and resolveFolder hands back the folder's path with its links resolved. I'll add a small Entry in the anonymous namespace to hold the folder descriptor as a walkio::Fd, the resolved folder path, the last name, and the fstatat result taken with AT_SYMLINK_NOFOLLOW, which matches the old lstat. A lookUp(path) builds one. For "/" the name comes back as ".", so realPath() returns the folder path alone in that case and joins folder and name otherwise.

I considered keeping realpath and only adding a fallback, but realpath has the same length limit, and it would also follow a final symlink. The old lstat did not follow one. Joining the resolved folder with the unresolved name keeps the "entry itself" meaning. The statfs fallback becomes openat with O_PATH | O_NOFOLLOW on the folder fd and then fstatfs. That still works for a symlink, and there is no path length involved. I'll drop <cstdlib> because realpath and free go away, and add <utility> for std::move.

The worker takes ownership of the folder Fd by moving it into the lambda capture, along with a copy of the name. measureTree then runs relative to folder.get(). The descriptor lives exactly as long as the walk, and the destructor already joins the thread, so it can't be closed early. If the folder could not be opened, the worker reports ENOENT instead of walking. showPropertiesWindow keeps the same contract as before: it returns nullptr when lookUp(path).known is false, and an empty path gives an invalid entry. The constructor calls lookUp a second time. That costs little, and it keeps the window self-contained.

There are edge cases to watch. The "Path:" field should still show displayName(path) of the original path as given. The Entry has to outlive its use in fileSystemText before its fd is moved into the thread, so the fileSystem field must be added before worker_ starts. A symlinked component in the folder gets resolved into folderPath, which is what the mount lookup needs.

A test should build a chain of mkdirat/openat calls past PATH_MAX, ending in a name that isn't UTF-8. It should put one subfolder with a 3000-byte file at the bottom and set the mode to 0711. Then it should open properties through LinuxShell::showProperties and check the file and folder counts, the size text, the name with its replacement character, the path, the permissions string "drwx--x--x (0711)", and that owner and times are non-empty. It should also check that the file system field matches the mount that holds the temporary directory. Cleanup needs removeTree, because QTemporaryDir can't remove a tree that deep.